The test helper can only start the program on a headless script: `vetrix --headless --script FILE --dir FOLDER` followed by options. Some tests need to start it with other command lines, for example without a script or with an altered environment such as DISPLAY unset, and still get back the exit status and what it printed. The helper should allow any argument list, an optional environment prefix, and a folder the caller chooses. The existing script runs should keep working as they do now.

Today the header offers runScript, which runs a script in a fresh folder that is removed afterwards, and runScriptIn, which runs it in a folder the caller fills and keeps. Both return a ScriptRun holding the exit status (-1 when the program did not exit normally) and the combined stdout/stderr transcript. Both answer nullopt when VX_TEST_BINARY_DIR, set by ctest, does not tell where the program lives. The command line is fixed around `--headless --script`, so a test cannot start the program any other way.

I'll add a lower-level runProgram that takes the arguments as shell words, the configuration folder, which also keeps the output, and an optional environment prefix placed before the command, such as "env -u DISPLAY". The two script functions can probably be rebuilt on top of it so the command is assembled in one place. Since the result no longer belongs only to scripts, I'm renaming ScriptRun to ProgramRun. Every caller that names the type has to be updated, and that still needs a look across the tests. I'm keeping the parameters as plain strings rather than a vector of arguments because the environment prefix and the options are already shell fragments.

Quoting is the edge case to watch: arguments go to a shell unchanged, so paths with spaces have to be quoted by the caller. The nullopt behaviour for an unknown program folder has to hold for all three functions. Tests should pin down that runProgram passes the environment prefix through, for instance that the program runs with DISPLAY unset. They should also check that the existing script runs still report the same status and transcript.